When the user changes their nick or e-mail in the settings dialog, the broadcast announcing it is built by hand: a command prefix with the Cp1252-encoded value tacked on. It should be built the same way as other protocol messages, so the format is defined in one place and cannot drift.

Right now AceptarConfig compares the edited nick and e-mail against the current config. When one differs, it calls DifundirMensaje with Prefijo(TComando::Nick) or Prefijo(TComando::EMail) plus CodificarCp1252 of the new value. That ties this settings code to the wire format: which encoding is used, how the prefix joins the payload, and how fields would be separated. Any message built like this can fall out of step with the message parsers. I'd rather call the composition helper in core/protocolo.h, passing the command and a list of fields. This file then includes that header instead of core/codificacion.h and no longer knows about Cp1252 at all. Calling a generic helper here keeps things consistent with the rest of the protocol work, which seems to be moving toward shared helpers, for example the new RegistrarManejadores form that fills registros_ directly.

I still need to check that Componer encodes a single field exactly as the old prefix-plus-Cp1252 concatenation did. That includes nicks with non-ASCII characters and any separator characters, and it decides whether the bytes on the wire stay the same for peers. Nothing else changes: the comparisons and the config assignments stay as they are. A test should record the bytes broadcast for a changed nick and for a changed e-mail, including an accented character, and check that nothing is broadcast when neither value changes.